The text helpers in the quorvane namespace still carry an old-style "Text_" prefix (Text_GbkToUtf8, Text_Trim, Text_ToInt and so on). The prefix repeats what the namespace already says and clashes with the lowerCamelCase names used elsewhere. The conversion, trim, integer, cut and length helpers should be callable as gbkToUtf8, utf8ToGbk, big5ToSimplified, sanitiseUtf8, isValidUtf8, trimText, textToInt, cutUtf8 and gbkLength. Behaviour must stay exactly as it is.

Today the header declares these helpers inside namespace quorvane as Text_GbkToUtf8, Text_Utf8ToGbk, Text_Big5ToSimplified, Text_SanitiseUtf8, Text_IsValidUtf8, Text_Trim, Text_ToInt, Text_CutUtf8 and Text_GbkLength. The prefix adds nothing that the namespace doesn't already give. I am moving them to plain lowerCamelCase, in step with the cookie and web helpers that are being renamed alongside (parseCookieListLine, cookieNamesSet, webGlobalInit, webFetch). A nested text namespace would be the other obvious option, but it would change every call site's shape and leave these names out of line with their neighbours. For the bare verbs I add a noun: trim becomes trimText and toInt becomes textToInt, because unqualified "trim" and "toInt" are too generic and could collide with other helpers. Text_UrlEncode, the TextBetween struct and the doc comments are untouched this time.

This is a pure rename. No signatures or bodies change beyond the identifiers, and that includes gbkLength's internal call to utf8ToGbk. I am not keeping forwarding aliases under the old names, so every caller has to move at the same time. That means the definitions, the unit tests, and the web code's decode, webFetch and Url_Port paths. Other users of the old names probably exist and still need a search before this builds cleanly. The tests stay as they are apart from the names. They already pin down replacement of bad bytes, Big5 mapping, trimming of full-width spaces, textToInt saturation and cutting at character boundaries, so the same expectations passing under the new names shows that nothing changed in behaviour.